Reminder notifications always send the user's text HTML-escaped, even to notification services that show the body as plain text. Those services then display literal entities such as "&amp;" and "&lt;" in event subjects. Escape the text only when the service says it reads markup, so every service shows the subject as the user typed it.

DesktopNotifier currently passes every body through a helper that calls toHtmlEscaped unconditionally. That is right for services that advertise "body-markup". A service without it shows the escaped entities as they are. So the notifier should ask GetCapabilities when it starts and escape only when "body-markup" is listed. I'll make the call asynchronously so startup doesn't block. Until the reply arrives, or if the call fails, I'll assume markup, since most services read it and a stray entity is the milder fault.

The fake notification service in the tests currently reports only "actions" and "body". It needs a switch that adds "body-markup" to what GetCapabilities returns, and reset() must clear that switch. It has to be set before the companion starts, so the capability reply reflects it.

The missed-reminders test then becomes data-driven. A subject containing "&" and "<" should arrive raw when the service reads plain text and escaped when it reads markup. The reminder window should show the raw subject in both cases.